The history window shows its kind labels ("setup", "snapshot", "V1 snapshot (v1)") as fixed English strings, so they stay in English whatever language the user picks. These labels, and similar library messages, should follow the window's language, like its other texts already do.

Today HistoryEntry::kindText is a plain std::string. It is filled with English words, so the window can only show what it gets. The same holds for the reasons the library gives for refusals, such as GetSnapshot's "why" out-parameter and import warnings. I am changing kindText to UserText, so the window can translate it through the same path it uses for its other messages. The CLI and the tests need only English, so they call EnglishText() on it. I prefer this to keeping a second, translated string next to the English one. A kind like "V1 snapshot (v1)" carries an argument, and UserText already holds a source with its args.

In this test the wording stays the same. The kindText checks now compare EnglishText(entries[i].kindText) against the same strings as before: "setup", "V1 snapshot (v1)", and "snapshot". That pins down that the English result is unchanged, including the filled-in v1 variant. Fields that stay std::string, such as reasonOrName, note, software and when, are compared as they were. The code that builds the entries probably needs a look so that it builds UserText with arguments, not strings it has already filled in.